In the student fee window, "个别更新" (single update) acts on the grid's selected student even while a card is being added or modified. During that time the card can show a different student, for example one whose ID number has been typed over, or no student at all. The update then runs for a student the user is not looking at. While an add or modify is open, "个别更新" should be refused with a message telling the user to save or discard first. Nothing should be written.

Today ToolButton6Click in Tstuinto treats "个别更新" as being for the grid's row whatever the card holds. Its comment says so: it checks the row's state and runs the row's ID number, even while a card is being modified. The existing test even pins this down: it clicks 修改 (ToolButton4), types another student's details, and expects the single update to go through. That is the problem. The card and the row disagree, and the user sees one student while another is charged. An add makes it worse, because the card names nobody in the grid. I could try to decide which of the two the user means, but neither answer is reliably right. The simplest honest rule is to refuse whenever EditMode() is not Browse and the single radio button is checked. The message says "增加" or "修改" according to the mode. The whole-state run is not affected, because it takes nothing from the card.

The test becomes data-driven over both edits, ToolButton4 and ToolButton5. It expects exactly the refusal box and no 2013 costdata rows. It then clicks the same button again to 放弃 (discard). After a 放弃 of 增加 the grid may be empty, so it re-queries if ADOQuery1 is inactive. It picks A1 again, prepares again, and continues the original Yes/No carry-over flow. That shows the refusal lasts only as long as the edit.